Writing a large file through the streamed writer stalls at regular intervals. The writer forces a full flush of the file to disk after a fixed amount of data, and each of those flushes holds the caller until all pending data has landed. The output therefore arrives in bursts and the writer sits idle between them. The disk should instead receive data at a steady pace while the writer keeps going. The amount of data still waiting to reach the disk should stay bounded, so that the final flush stays short and a cancel still takes effect quickly.

Today `put` writes a piece after polling the cancel flag and adds its size to `unsynced_`. Once that count reaches `kSyncEvery`, it resets the count and calls `file_.sync()`. That call is a whole-file flush. The writer waits for at least 64 MiB of dirty data, and possibly metadata, to reach the disk, and does nothing else while it waits. Between syncs the kernel is free to hold everything. The disk then idles, and work piles up for the next stall.

I want the disk to start writing as soon as bytes are written, with only a bounded amount of lag. I'll replace `unsynced_` with three offsets: `written_`, `started_` and `waited_`. After each write, `put` starts a non-waiting write-back of the range from `started_` to `written_`. When more than `kInFlight` bytes lie beyond `waited_`, it waits on the range up to `written_ - kInFlight`. Lowering `kSyncEvery` would not help, because every full sync still blocks on everything dirty. A ranged write-back overlaps the writer with the disk. Below `kWriteBackFrom`, `put` does nothing extra, so small files behave as before. On the first `put` past that mark, `started_` is still 0, so the write-back covers the file from its start. I still need to check that the platform `File` offers a ranged write-back with a wait flag, or add one, and decide how it should behave where the kernel has no such call.

Any write-back error goes through `fail()`, like a write error, so the destructor still removes the temporary file. The move constructor has to carry all three counters. I also need to update the class comment and the comment on `put` so they describe the new behaviour.

Tests should cover several points. A file under `kWriteBackFrom` never triggers a write-back. For a larger file, `started_` ends equal to `written_`, and `written_ - waited_` never exceeds `kInFlight` after a `put` returns. A raised cancel flag still fails the next write with ECANCELED. An injected write-back failure leaves no file behind. A moved-from writer keeps its offsets in the new object.